The pipe tab gives no way to enter plate thickness, although the cone and square tabs do. Elbow and branch patterns are therefore developed on the typed diameter whatever the plate. Users need to enter a thickness and say whether the diameters are measured inside, mean or outside, so that patterns develop on the correct diameter. For branch pipes they also need to choose whether the branch is set on or set into the main.

Today FormState holds thickness controls only for the cone and square tabs: ConeThickness and ConeThicknessRef, SquareThickness and SquareThicknessRef. The pipe tab has only its diameter, angle, length and seam edits, so an elbow is cut on its typed diameter. I plan to add one PipeThickness edit and one PipeThicknessRef combo for both pipe parts. The combo gets its items by copying ConeThicknessRef, the same way SquareThicknessRef does. I choose a single shared plate over separate elbow and branch controls because a fabricator uses one sheet for the whole job. I also add a BranchFit combo that holds only two items, set-on and set-in.

The new controls have to be registered in Controls(), in the CLI's typed edits and number controls, in the help text, in the pipe keys of the definition file and in the JSON model. When a file is read, an out-of-range reference falls back to Mean and any fit other than 1 falls back to set-on. A test should check that an inside-referenced half-unit plate on a 10 diameter develops on a mean diameter of 10.5, so WidthX is π times 10.5. It should also check that PipeThicknessRef=3 and BranchFit=2 are refused with exit status 2.